Dividing a long source, especially one piped in on standard input, gives no sign of life until it finishes. The divider's --progress option should report how far it has got: bytes read, pieces made so far and the rate. On a terminal that report should be a single line that keeps being rewritten in place. When standard error goes to a file or log, it should be plain lines with no carriage returns. Either way, the run should end with one summary line giving total bytes, pieces, elapsed time and mean rate.

The divider's end-to-end tests run the real program with RunDivider or StartDivider. They check the exit status, the piece count on standard output and what reaches standard error, as the existing verbose test does. Nothing yet covers the progress report. The text itself comes from ProgressText and FinalProgressText. An update is drawn at most every 250 ms on a terminal and every 1000 ms otherwise, measured with a coarse monotonic clock. A quick run over a small input would finish before any update is due and show only the final line, so a test needs a division that really takes time.

Feeding a huge file would make the timing depend on the machine, and I would still not know how many updates to expect. A better input is a pipe on standard input that hands over its parts after a pause. I'll add a small helper that creates a pipe and starts a writer thread. The thread sleeps before sending each part and closes its end at the end. Both pipe ends get O_CLOEXEC, and the child only dup2s the read end onto 0, so the divider never holds the write end. Without that, EOF would never reach it. SIGPIPE is ignored and a failed write stops the loop, so a divider that exits early cannot kill or hang the test. The destructor joins the thread and then closes the read end. Input from a pipe has no known size, which also exercises the form of the report without a total or time left.

The input is "a\n\\E\n", then "b\n\\E\n", then "c\n". That is 12 bytes and 3 pieces, so I can pin the final line down to "12 bytes (12 B) read, 3 pieces". For the plain case I pause 1100 ms between parts, just longer than the one-second interval, so at least one update line must appear. The test asserts that standard error has no '\r' at all. Every line but the last must match the pattern for a report on input of unknown size (size, pieces, rate). The last line must match the final pattern, and there must be at least two lines. Standard output must still be "3\n".

The terminal case needs a real terminal, so I open a pseudo-terminal with posix_openpt and skip the test if none is available. The child gets the slave as fd 2, and the parent closes its own copy right after starting the divider. A reader thread drains the master so the divider never blocks on a full terminal buffer. Once the divider, the last holder of the slave, exits, the read fails and the loop ends. Here 400 ms pauses exceed the 250 ms interval. The output must end in "\r\n". I split it on '\r', ignoring empty pieces. Each update can carry trailing spaces that blank out a longer earlier line, so I strip those before matching. All updates but the last must match the input pattern, and the last must match the final one.

The tests depend on sleeps, so they only assert lower bounds on the number of updates and never an exact count. The final line is the only place where exact figures are checked. The patterns allow only B, KiB and MiB, which covers every size these inputs can reach.

Beyond these tests, the option still has to be parsed, the progress line has to be wired into the division loop, and the new source needs adding to the build. The change also touches other test files: the block edges are now written in terms of FileBlockSize rather than 4095/4096, and DivisionCase loses its pumps count. That reporting probably changed alongside this work, and I need to look at it.